The shell's window tests stand on the shared fake window's scripted answers, layered over the real shell window class. So they never reach the shell's own window logic, and they cannot tell which operations actually got through to the backend. The shell tests should drive the real window, while the fake window keeps serving the other tests.

Today the fake window header defines a template, FakeWindowOperations over Base. It overrides inner_size and the other window operations to log each call and answer as the test sets. FakeWindow is that template over tessel::Window, plus a label. The shell's TestWindow instantiates the template over WebviewWindow, so every public operation is intercepted before WebviewWindow's own code runs. That means the shell tests exercise the fake and not the shell. The fix is to let TestWindow derive from WebviewWindow directly. It then overrides the native_* hooks (native_inner_size, native_set_size, native_work_area, native_show and the rest), notes each name in its own asked log, and leaves the shell's logic in play.

Once that is done, the template has no second user, so I fold it into a single final FakeWindow over tessel::Window. It keeps the constructor from a label, the label() override and label_. The logging and scripted answers stay as they are, and I reword the header comment to match. The shell test drops its include of the fake header, and it probably needs tessel/access.hpp for the native hooks. Tests there should pin down the order of native calls recorded in asked.